Two scans over the plugin inventory read every bundle record and spread the work over helper threads once the inventory is large. They are the bundle record index built from a list of wanted paths, and the check that refuses bundle action items whose path cannot be told apart from another record's place. The threading adds chunking, per-thread buffers and a merge step, while these scans only compare keys and find few matches. Both should run as plain single-threaded loops and give exactly the same results as now, in inventory order, so the code is easier to read and maintain.

In `refuseIndistinctItems`, the plugins are cut into chunks of `productsPerChunk` products. `forEachIndexInParallel` runs over those chunks with `helperThreadsFor(plugins.size(), productsPerThread)` threads. Each chunk gathers `Hit` records holding the product, the record, the place and the matching names. A second pass then walks the chunks in order and fills `clashes`. `BundleRecordIndex` works the same way: it collects per-product vectors of keys in parallel and then merges them into `m_locations`. All of that machinery exists only to keep inventory order while working on several threads. Per record, the work is a key lookup, and hits are few, so I don't think threading pays for its complexity here.

I'll replace both with direct loops over products and records. In `refuseIndistinctItems`, each hit updates `clashes` on the spot. The guard `locations[name.item] != std::pair{product, record} && !clashes[name.item]` stays as it is, so the first clash in inventory order still wins, just as the chunk-ordered merge gave. The `Hit` struct and the chunk constants go away, and so does `#include "Support/ParallelFor.h"`. In the index, I look each `pathKey(pathOf(...))` up with `m_locations.find` and append `(product, record)` straight to the entry. This keeps records in inventory order, and products without `bundles` are still skipped. The `ParallelFor` and `InventoryThreads` includes leave that file. `productsPerThread` there probably becomes unused and needs a look, as do any other users of `helperThreadsFor`.

Tests should pin down three things. First, when several records share one item's place, the clash recorded is the first one in inventory order. Second, the item's own location is never counted as a clash. Third, index entries list `(product, record)` pairs in inventory order across many products. A large inventory should give the same refusals as a small one.